The core's connection port still aborts on three of its calls. In this build, stopping tunnels, asking for the Go service path and requesting helper debug info all hit a deliberate check failure, because the port has no route to the connection manager's tunnel stop or to the helper tool client. Any core code that reaches these paths crashes the process. These calls should do real work: stopping tunnels through the connection manager, and answering the service path and debug info through the process's helper client. Existing callers of the port's three-argument constructor should keep working unchanged.

Today ConnectionPortImpl forwards most of core::ConnectionPort to qv_ConnectionManager, the lines manager (reached lazily through LinesAccess) and AlertHelpers. stopTunnels, goServicePath and debugInfoCallBack are stubs that run VANDREL_CHECK(false, ...) with a "not wired in this build" message, and the first two then return placeholder values that are never reached. A test, ThePortsUnwiredPartsFailLoudly, pins that dying behaviour. Now the port has to forward these calls for real.

stopTunnels is simple: it becomes manager_.stopTunnels(). I want to note in the header that this call blocks and must never run on the main thread. The helper calls need a HelperClient. I could hold a HelperClient& outright, but the header already says the lines manager is looked up on each call, because it is built over objects that need this port. The helper client probably faces the same ordering problem, so I add a HelperAccess std::function, stored in the const member helper_, and call helper_() at each use. This keeps construction order loose and lets tests pass in a fake. The constructor checks helper_ != nullptr, in the same way it checks lines_.

To keep current callers compiling, including shared() and any test fixtures, I keep the three-argument constructor. It delegates to the new four-argument one with a lambda that returns sharedHelperClient(), which comes from the helper_client header. Whether shared() still uses the three-argument form, and whether sharedHelperClient() is safe to call lazily from any thread, both still need a look. debugInfoCallBack now takes a named callback and moves it into the helper. goServicePath returns whatever the helper returns.

The death test has to go, because these paths no longer fail. Replacement tests should use the four-argument constructor with a fake HelperClient. They should check that goServicePath returns the fake's value and that debugInfoCallBack passes the callback through and it gets invoked. They should also check that stopTunnels gives back the connection manager's promise, if the fixture's manager can be observed. Passing an empty HelperAccess should hit the new check.